The plant's coefficients of performance come out differently depending on where they are read. The processing pass and the COP and energy views each compute them their own way, and the views' whole-plant figure leaves out the parallel compressors. Every place should give the same, correct COPs.

Today the processing pass in `fluid_Calc` divides the capacity, in W, by a power sum. For the compressor COP that is `v.val[2]`, probably the compressor power. For the other two it is `powersInWatts` of the groups, through `quotientOf`. What a 0 kW divisor gives there depends on `quotient`.

The energy view has its own rule in `update_ENERdatas_Display`. Its third COP divides by compressors, fans and pumps only, without the parallel compressors. When the capacity is measured but not above 0, it leaves the COP labels as they were. So the two places can disagree. I want one function that both of them call, declared next to `computePowerCumuls`. It takes the capacity in kW, the four group powers and a scope, so nobody has to convert units ad hoc.

The rule is as follows. A power outside the scope does not matter, even if it is unmeasured. An unmeasured power inside the scope, or an unmeasured capacity, gives the invalid marker, because a COP without one of its divisors would read better than the plant really runs. Powers that are not above 0 give 0. A quotient that is not a finite number, such as an overflow, gives the marker.

The processing pass then computes the capacity in kW for the compressor COP, and again after `recalc_enthalpie_reelle_refoulement` for the other two and the recorded capacity. In the view, the last "Cumul" row must add the parallel compressors. The COP title should also show and hide together with its labels.

A table-driven test should pin down each scope, including these cases:
- unmeasured powers inside and outside the scope
- no fans or pumps fitted
- a stopped plant
- an overflowing quotient